The storage benchmark defines its own page-walk loop for timing first, next, previous, last and locate reads through the engine, so another benchmark wanting the same measurement would have to copy it and could drift. The loop should become a reusable piece of the bench support code, parameterised by file, key, page kind, page size and anchors. This benchmark's numbers must stay comparable to earlier runs.

Today enginePage owns the whole measurement. It keeps a local Page enum and a Record laid out by bench::itemLayout(). On each iteration it picks an anchor a = i++ % kAnchors and fills a PageRequest with keyOf(k) and kPage. First uses the defaults, and Last sets Direction::Backward. Next and Previous start from d.positions[k][a] with inclusive false, forward for Next and backward for Previous. Locate sets the record from d.codes[a] and starts from that key value. The loop then calls d.file->readPage, skips with "short page" if the call returns nonzero or gives a row count other than kPage, and ends by reporting items processed as iterations times kPage. None of this depends on the rest of the file beyond the dataset and keyOf, so it can move out.

I plan a shared bench::enginePages in a new bench/engine_pages.h. It takes the benchmark state, the file, k, the page kind, the page size, the codes and the positions for that key. The Page enum goes into the bench namespace, and here I alias it with using bench::Page, so existing registrations keep compiling unchanged. Passing d.positions[k] instead of the whole table keeps the helper from knowing the dataset layout. Passing k still has to resolve to the same KeyDef that keyOf(k) gives, and I need to check how the helper gets it.

The anchor count is probably derived from the sizes of the vectors rather than kAnchors, and I need to check they match. The "short page" check and the items-processed count must stay identical so results remain comparable.